The decoder bad-input tests repeat themselves around huge integers. The same overflow behaviour is checked in more than one place, and the negative case sits oddly inside a test about positive values. The suite should cover each behaviour once, including a huge negative integer, so it stays quick to read and cheap to maintain without losing coverage.

Today hugeIntegerReadsAsDoubleWhereDoublesAreRead checks a milestone createdAt of 18446744073709551616 and then decodes a settingOverride whose number is -18446744073709551616. Separately, the data table for longFractionsAndExponentsBesideAHugeIntegerStayNumbers has a row, "a huge integer itself", for the positive 18446744073709551616. So the positive huge literal is exercised twice, and the negative one is only checked as a tail on an unrelated assertion. I want to move the sign case into the table by turning that row into a huge negative integer expecting -18446744073709551616.0, and to drop the override block from the first test. That keeps the first test focused on the milestone date. The table already compares a literal to an expected double, so the negative literal fits there without a hand-written decode.

The edge I care about is the minus sign. The rewrite of integer literals has to treat a leading '-' as part of the integer, and the row should make that failure visible by name. The positive literal is still covered by createdAt. The same pass trims overlapping cases in the neighbouring decoder, encoder and connection tests, so this file follows that cleanup.